The icon set has no glyphs for common form controls. Search fields have no magnifier, drop-down fields have no downward chevron, and the selected entry in a list has no check mark, so these widgets either go without an icon or fall back to the placeholder box. Add these three icons, each with a readable name, so that form widgets can show the usual affordances.

Right now drawing_of maps each Icon to a draw function. Any code its switch doesn't handle falls through to draw_placeholder, a rounded rect. name() likewise falls back to "icon-" plus the numeric code. The enum currently stops at Speaker = 89 before None = 255. I'm adding Search, ChevronDown and Check as 200, 201 and 202. That keeps them clear of the existing codes, which seem to follow some external numbering, and stays below None. Each glyph is simple enough to build from existing Pen calls on the same 24-unit-ish grid the other icons use. The magnifier is a circle with a diagonal handle. The chevron and the check are each a single polyline, so no new Pen primitive is needed.

Both switches must gain the new cases. Otherwise the icons render as placeholders and their names come out as "icon-200" and so on. "chevron-down" is hyphenated to match how I'd expect a lookup by name to work, but any reverse name-to-icon parsing elsewhere probably needs a look. A test should pin the three names, check that drawing_of returns something other than draw_placeholder for each, and check that the codes stay 200–202.